Every view styles its labels by hand, setting a font and then a WindowText colour. The workspace's "Opening your workspace…" loading label does the same. The result is repeated code, and the same kind of text can drift apart in look between screens. Labels should take their font and colour from one shared set of named text roles, so that each kind of text looks the same everywhere.

Right now WorkspaceView's loading state builds the "Opening your workspace…" LText and styles it in four lines. It sets the font to Fonts::style(Fonts::TextStyle::Title), copies the label's palette, sets WindowText to Palette::ink, and writes the palette back. The header and Field do the same kind of thing with their own combinations. I want one place that maps each role to its font and colour. Call sites then only name the role. The loading label becomes styled(...) with TextRole::title. The role table gives title the Title text style and ink, since title is not in the muted, purple or destructive groups, so the label should look the same as it does today.

The apply step also sets Qt::PlainText. That changes nothing here because the string has no markup, but it is worth confirming that LText accepts it. Once nothing in this file uses Fonts or Palette directly, I can drop those includes and include TextRole.h instead. I'm also adding AppStore.h, probably because the constructor takes an AppStore* and the file should not rely on getting it through another header. A test should check that the loading label's font matches TextRoles::font(TextRole::title) and that its WindowText colour is Palette::ink, so a later change to the role table shows up on purpose.